Reading a whole file into a string in the tests is written out more than once: the minihost test helper header has its own readWholeFile, and the fuzz corpus test spells out the same stream reading inline. Test code should have one shared way to read a file whole, so the copies cannot drift apart.

Right now the minihost run header defines readWholeFile, which streams the file's rdbuf into an ostringstream and returns the bytes, empty when the file cannot be read. It pulls in fstream and sstream only for that. The fuzz corpus test opens an ifstream in binary mode and copies it into an ostringstream by hand before passing the text to loadFuzzInput. The test support temp_dir header is already included by the corpus test and already holds the shared test file plumbing, TempDir. So I am moving readWholeFile there unchanged, with the same behaviour and comment. I considered a header of its own, but that seemed like too much for a single small function.

In the minihost header I am dropping the function and its fstream and sstream includes, and including the temp_dir header instead. Callers of readWholeFile in cvl::test then still resolve it with no edits, which I should confirm with a build. The temp_dir header needs sstream added, and its top comment should mention file reading. The corpus test then calls cvl::test::readWholeFile and loses its own stream includes. Behaviour does not change, so the existing corpus and minihost tests are enough to check this.